Large Photoshop files can exhaust memory. The PSD reader checks each side on its own, so a small file of well-compressed runs can declare 30000 × 30000 and be accepted, and every file is expanded in full even when only a small thumbnail is needed. An 8000 × 8000 16-bit RGB file costs hundreds of megabytes just to make a clip. Images beyond a shared pixel count should be refused when the header is read, both by a full load and by the size check callers make first. Accepted files should be decodable straight to a size that covers the thumbnail, within bounded memory.

Today the PSD reader bounds each dimension separately. The hostile-size tests treat 30000 × 30000 as the largest image the bounds allow, and they only expect a refusal when the runs or raw data cannot fill it. Such an image passes the header checks. A caller then either allocates for it or has to read a long run-length stream before it fails. `peekSize`, which callers use first, has no limit of its own beyond the header fields, so it reports sizes that a full load could never manage.

I want one shared pixel limit applied at the header. Under the shared limit, 16384 × 16384 still passes, and 16384 × 16385 is refused with the header result, -2, though each side is within its own bound. 30000 square becomes a header refusal rather than a late one. The existing "beyond the file" rows then move down to 16384 × 16384, so they still exercise run-length and raw data that run short on an image the limit accepts. The 56-channel row should stay refused as before. The same limit has to go into `peekSize`. I'll pin that in the same loop: for every row, a size is returned from the first 26 bytes exactly when the full load returns 0. That keeps the two checks from drifting apart.

Refusing is only half the fix. An 8000 × 8000 16-bit file is legitimate, but at full size it holds 384 MB of samples and 192 MB of pixels. I'll give `load` an optional cover size. When one is given, the reader decodes each plane straight into an image at least that large in each direction, averaging the source pixels each output pixel stands for. It never builds the full image. I prefer this to decoding fully and scaling afterwards, because memory is the point. The averaging has to work on streamed samples, whether raw or run-length, and with runs that cross row boundaries or are cut off at a plane's end.

The header must keep the file's own size, because callers report the source size. Only the image is reduced. A cover as large as the image leaves it untouched. Colour handling has to match the full path. 16-bit samples contribute their high byte. CMYK is stored inverted and converted as usual. Grey, palette and alpha files must come out the same as the full image averaged. The mean rounds half up, so a 2 × 2 image of two colours reduces to exact expected values.

For tests I'll build synthetic files whose left and right halves differ, in RGB raw and run-length, 16-bit, grey and CMYK. I'll check each reduced pixel, and check that the header columns are unchanged. I'll also load the existing fixtures both ways. Each reduced 23 × 17 image should be 7 × 5, and its corner pixel should equal the rounded mean of the full image's top-left 4 × 4 block.

Finally, the clip decoder should use this path, probably alongside routing PSD away from FreeImage. To test that end to end, I'll write large run-length files in pieces to a temp directory, since no single allocation may be that big. In a child process I'll run `decodeClip` on a 30000-square grey file, expecting an empty source size, and on the 8000-square 16-bit file, expecting the full source size and grey 0x80 at the cache's middle. Peak memory growth should stay under 48 MB.